Several source and test files no longer match the project's formatting style. The XCreateWindow call in RunMessageBox, the showMessageBox signature and tests, and a few test expressions wrap differently from how the formatter would lay them out. They should be reformatted so a format check passes cleanly, with no change in behaviour.

RunMessageBox creates the box window with a long XCreateWindow call. The call is currently broken after the width argument, and the continuation lines are aligned under the opening parenthesis. The formatter in use seems to prefer a different layout. It breaks after the assignment's equals sign, keeps as many arguments as fit on the first line, and indents the rest under the call. That points to a column limit a bit wider than the one the old wrapping assumed. The same pattern shows up in the other files. A lambda now collapses onto one line, and a parameter list and a CRect argument rejoin where they fit.

I'll only change whitespace and line breaks. The arguments, their order and the casts all stay exactly as they are, so window creation is unaffected. No new test is needed. The existing message box tests should still pass unchanged, and the thing to confirm is that running the formatter afterwards produces no further edits.